Two font readers, one for font source text and one for C arrays, each carry their own copy of the same block-reading loop and block-size constant. The copies can quietly drift apart in how they handle read failures, end of input or an early stop. Both readers should share one definition of how bytes are pulled from a source and fed to a scanner, with unchanged results.

Today ReadFontSource allocates a 64 KiB block and loops calling in.Read. On a chunk failure it takes the scanner's Result, sets status to ReadFailure and moves the failure text in. On a zero count it calls Finish and returns Result. Otherwise it feeds the scanner, clamping the count to the block size, and returns early if Feed reports false. ReadCArray repeats this loop word for word with its own CArrayScanner and its own kBlockSize. I'll move the loop into a shared header as a function templated on the scanner, since SourceScanner and CArrayScanner are probably distinct types that share only the Feed, Finish and Result shape. A template avoids forcing a common base class and virtual calls in the hot feed path. Each reader then just builds its scanner and returns ReadInBlocks(in, scanner). The local kBlockSize constants go away.

The helper must keep every detail: the clamp with std::min, the early stop on a false Feed without calling Finish, and the partial result kept on failure. Tests should pin down that any input split into blocks of any size gives the same result as reading it whole. They should also check that a read failure keeps what was stored before it. The C-array fuzzer is already being reduced to a shared harness, which fits covering both readers the same way.